The per-index change record that lets other processes catch up on edits has three problems. It grows without limit, because appends never stop. Replaying it costs time for every document on every record, so a large index with a long record is slow to catch up even after small edits. And clearing it deletes whatever sits at its path, including the directory of an older index whose name happens to equal the record's name inside another index. Catch-up should cost in proportion to the edits, the record should stay bounded, and such an older index must keep its documents.

Today `may_append` lets a record file grow as long as its last record matches the current docs file. The only limit is `kMaxFile`, which concerns bytes read, not how many records there are. `compose` then replays the records from `first` to `last`. It starts from an array holding every slot of the derived file, and for each record it rebuilds a second array of the same length entry by entry. That costs documents times records. A reader facing a long record on a big index does far more work than the edits justify.

I'll cap the number of records. Once a file holds `kMaxRecords` (1024), `may_append` refuses and `append_record` starts the file afresh. A derived file more than that many changes behind is as well served by matching every entry anyway. I'm capping on the record count rather than on bytes because the count is what drives a reader's work.

For `compose`, the obvious option is to keep the flat arrays and just bound the record count. But each record would still touch every document. Instead I'll hold the composed array as runs, each a starting number and a count. A record walks the runs. It copies stretches up to the next removed position or the next insert position, drops the single entry at a removed position, and emits each inserted token as a one-long run. Adjacent runs are merged when they continue each other. Each removal splits at most one run, and each insertion splits one and adds one, so `2 * edits + 2` runs is enough. The cost becomes the edits plus the runs earlier records made. I expand to the flat `uint32_t` array only once, at the end, since callers still want that.

The validation has to stay as strict as before. A removed position behind the current old position, or an insert position behind the new one, means the positions are not ascending, and `compose` returns false rather than looping. Positions past the end are caught by the final check that every insert and removal was consumed and that `old_pos` equals the previous length. That check replaces the old up-front `removed > len` test. The cap on slots against `SDB_NO_SLOT` stays. The final expansion is a fresh allocation that can fail, so that path returns false too.

Next is removal. `sdb_changes_forget`, the failure paths of `append_record`, and the non-append branch of `sdb_changes_note` all call `sdb_remove` on the record path without checking what is there. An index created before the record's name was reserved can live exactly there, as a directory named `a/<changes file>`. Removing it could destroy that index. I'll route all of these through a helper that removes only when `sdb_entry_kind_of` reports a plain file. It needs a look whether `append_record`'s open would also fail against a directory. If it does, it now falls through harmlessly.

The test should extend the existing taken-name case. It should reject creating an index named with the changes file, just as with the derived file. It should store old indexes at both reserved paths and add a document to `a` each round, so that records get written or cleared next to them. It should then check that both neighbours still load and find their document and that their directories survive cleanup. For `compose`, a test with a large index and many small edits is worth having. It should confirm that catch-up still yields the right entries, including removals at run boundaries and inserts at the very end.